Extraction writes its folders and files straight through whatever already stands at each name in the output folder. If a symbolic link sits where a subfolder or file should be, the game's art ends up wherever the link points, outside the output folder. If a named pipe sits at a file name, the write blocks until some other process reads from it. Files produced by the extraction should always land inside the chosen output folder as real folders and files. Whatever occupies a name there should be replaced, not followed. The output folder itself stays the user's choice, even if it is a link.

Today xtr_make_folder walks the path level by level and calls SDL_CreateDirectory on each prefix. The walk is there because SDL will not make parents on Windows under a drive-relative root. SDL_CreateDirectory succeeds on, or quietly passes over, a link standing at that name, so later files go through the link. xtr_write_file opens the final path with fopen "wb" and writes in place. That follows a link to a file elsewhere, and on a named pipe it opens the pipe and waits. Both problems come from treating an existing name as a target to write through instead of a name to own.

I'll keep the level-by-level walk but call a platform helper at each level that makes a real folder and replaces a link standing there. I'll start past the output folder as now, so the user's folder is still honoured if it is a link. For files, the obvious fix is checking with lstat before fopen, but that leaves a window between the check and the open. Writing to a new file beside the target and renaming it over the name replaces whatever stood there without ever opening it. plat_replace_file in platform/file_replace.h does this, and I'll pass false for its final argument. From the reasoning about crashes, that argument probably skips a per-file sync. A folder cut short by a crash fails to load and is simply extracted again, so syncing thousands of small files buys nothing.

The result cases map onto the existing messages. A short write becomes "disk full writing %s". Not being able to create the temporary file or rename it becomes "cannot write %s". Length is uint64_t and the helper probably takes size_t, so a length above SIZE_MAX is refused with "cannot write" rather than cut. Since xtr_fail leaves at once, the old care about closing before failing goes away. I'll drop the SDL and cstdio includes and add cstdint for SIZE_MAX. The header comments for both functions need updating to say links and pipes are replaced, never followed.

Tests should pin several things down. Put a symlink in place of an output subfolder pointing outside, and a symlink and a FIFO at file names. After extraction, check that nothing changed outside the folder and that real files now stand at those names. Check that extraction does not hang on the FIFO, and that an output folder which is itself a link still works. Check that a full disk still yields "disk full writing".